In the training window, column 0 of the grids (the intervals grid, for example) is drawn like every other column, so it takes on whatever text and background colours the options give the grids. The chart window's data grid already shows column 0 as a fixed column: button-coloured background, black text set 2 pixels in. The training grids should look the same. Separately, resetting the training should not blank the label that says where the data came from.

Right now the fixed-column look exists only in TDataGridDelegate in the chart window. Its paint picks the Button colour and black text for column 0, and Base and palette Text for the other columns, with Highlight colours only when a non-fixed cell is selected. It fills the rect, draws the text at an offset of 2,2 and then draws the training's legend line in column 0. SetupGrid in the training window installs no delegate at all, so column 0 there follows the grid palette. That palette is probably what SetColors sets, which makes blue text show up in column 0 too. Copying the chart's code into the training window would leave two copies to drift apart. So I will move the shared cell painting into a delegate under widgets that both windows use. The chart delegate will call the base paint first and then draw only its legend line, asking the base for the cell background so the line's surroundings match. SetupGrid then installs the shared delegate on every grid.

Once the painting is moved, the selection rule and the 2-pixel inset must stay exactly as they are now. Painting nothing into the row above the text's place is a good check of that. In RefreshHeader, pnlRecInterface is currently cleared in the else branch for an empty training. I will drop that branch so the text is set only while there is data and otherwise kept. The test should set blue text colours and grab the intervals grid. It should then check that column 0 has the Button colour and black ink with no blue, that column 1 does show blue, and that there are no stray pixels near the top of the fixed cell. Finally, a confirmed reset should leave the source text unchanged.